In the red-day (Escala Vermelha) screen, pressing Button1 extends the roster period and writes that period's weekends into the red-day file. Pressing it a second time for the same period should leave the file unchanged, but the same weekend dates can end up in it twice. They then also appear twice when RadioButton3 lists the red days. Each date should be stored and listed once, however often the button is pressed. The tests for this and nearby screens also copy the same small helpers over and over, and that should be cleaned up.

The screen test wraps the form in a Tela struct, which already shows the problem path. One test fills Edit1 and Edit2 and presses Button1. It then checks that Vermelhos() (the lines of semExped) is {"09/03/24", "10/03/24"} and that the DataIniFim file holds {"07/03/24", "11/03/24"}. It also checks that Estado().ExtensaoPendente is "S". Nothing covers a second press. So nothing stops the weekend days of the period from being written into semExped again. The likely cause is that the screen's write adds the period's weekend days without checking which dates the file already has. I still need to look at the write path in TFSemExped and AtivaSemExped to confirm this.

I want the fix in the write itself: a date already present is skipped, and the order of the file stays as it is. I don't want to clean up duplicates when the file is read or listed. That would leave the bytes on disk wrong, and any other reader of semExped would still see the repeats. Guarding at the button level, for example by disabling Button1 after one use, would not cover other ways of reaching the same period.

This choice affects another test. A parameterised test in another suite prepares kept red dates starting 29 days before the last roster date (ultima - 29). It then compares the file against a maximum count. Once dates are written only once, a kept date that falls inside the new period, 9/3/24 to 31/3/24, would no longer be written a second time. The count would shift for reasons unrelated to what that test is checking. So that test should build its kept dates outside that window and keep going until it has the requested number. It should note why it does this.

While I'm in these tests, I'll remove the duplication. Three screen test files each have their own findChild-plus-qFatal lookup and their own loop that turns a QListWidget into a QStringList. Two places have their own function that reads a file's bytes from the sis folder. I'll move the control lookup and the list-items helper into a shared screen-support header that all three include. The byte reader becomes a method on AmbienteTeste. Each file's local helpers (c, C, Controle, Listados, Lista) stay as thin wrappers, so the test bodies change only where t.Bytes becomes t.a.Bytes and Bytes(a, …) becomes a.Bytes(…). One detail: Janela already has a member called Controle, so it has to call the shared free function with an explicit global qualifier.

The new assertions go right after the first press in the existing test, before the exit confirmation. I press Button1 again and check that Vermelhos() is still exactly {"09/03/24", "10/03/24"}. Then I switch to RadioButton3 and check that Listados() shows the same two dates, each once. That locks down both the file contents and what the user sees. The tests that expect no change, inclusao_sem_datas_nada_muda and the invalid-period cases, keep comparing raw bytes before and after. That way a rewrite that changes nothing visible would still be caught.

Edge cases I want to keep in mind: a second press with a different period should still add the new weekends and only skip the ones already there. The DataIniFim contents and the pending-extension flag should behave the same on a repeat press. The existing test's sequence shows whether the exit dialog still expects "07/03/24" and "11/03/24" after two presses.